After reading a BDMV folder, the application shows the individual structures (playlists, clip info, menus, BDJO), but it gives no overall report on the disc and does not check it for problems. Users have to find inconsistencies on their own. We want a place in the main window that shows a disc report and the results of a disc check, lets the user jump to a record it names, and runs the check automatically after each Read. That automatic run should be something the user can turn off in Options.

Today MainWindow::buildWindow creates the BDMV, PLAYLIST, CLIPINF, Menu, BDJO, Options, Status and About pages and adds them to PageControl in that order. bReadBDMVClick loads the folder, sets the window title, and refills the BDMV page. Nothing looks at the disc as a whole. I plan to add a Disc page that sits between BDJO and Options. It takes only PageControl as its parent and not the session, which suggests it only shows what MainWindow gives it. The page emits two signals. checkRequested goes to a new MainWindow::checkDisc, and recordRequested goes to openRecord with a RecordTarget. Both are declared in the header, and checkDisc is implemented in a separate MainWindowDisc.cpp so this file doesn't get any bigger.

After a Read, the Disc page has to be cleared, because an old report from the previous folder would be misleading. Then checkDisc runs, but only when the read result says it was checked and the new Options::CheckAfterRead is set. If the read did not succeed there is nothing to check, and running the check anyway would only produce errors. I prefer doing it automatically over requiring a button press, and the option lets users turn it off on large discs. It defaults to true.

Some other places have to change too. The option needs a field in Options, a registry entry "CheckAfterRead" in the fields map and in the read order, and a checkbox in the Files group of OptionsPage. The tests then change accordingly. The options tests expect 48 writes and reads instead of 47, 44 writes instead of 43 in the maximised case, and CheckAfterRead written as true. The GUI test expects "Disc" between "BDJO" and "Options" in the tab captions, with index 0 still current.